The nearest-rank percentile helper is private to this source file, so other code that needs percentiles, such as latency reporting, cannot share it and may end up with a separate copy. There should be one shared percentile computation with unchanged results.

Right now `NearestRank` takes the vector by non-const reference. It returns 0 for an empty vector. Otherwise it computes the rank as the ceiling of percent/100 times the size. It maps rank 0 to index 0 and every other rank to rank−1, clamped to at most size−1. It then calls `std::nth_element`, which partially reorders the caller's vector in place. Keeping this in one file's local scope means the logic is probably duplicated, or will be, wherever latency windows like `FigureBoard`'s camera `latenciesMs` get summarised. So I am taking it out of this file rather than keeping two copies that could drift apart.

Any caller left in this file has to be pointed at the shared version. I still need to check that those callers accept the in-place reordering of their window, or pass a copy. The shared version has to keep the same edge behaviour. A test should pin down these cases: an empty input gives 0, percent 0 gives the minimum, percent 100 gives the maximum, a value above 100 clamps to the last element, and the median of a small known set is exact.